The parallel-ranges tests and the segment-fetcher tests each carry their own private copy of the same two helpers. One builds a deterministic byte pattern from a size and a seed, and the other reads a whole file back as raw bytes. If these copies drift apart, the two suites could quietly test different data. Anyone adding another streams test would have to paste the helpers a third time. The wanted outcome is a single shared definition that both suites use, with no change to the bytes any test produces or compares.

Right now the parallel-ranges test file defines `readFile` and `pattern` in its anonymous namespace. It uses `pattern` for the fixture's million-byte `file`, for the smaller whole-file case, for the replacement body in the "changes on the server" test, and for the stream of replacements in the "keeps changing" test. It uses `readFile` to read back `video.mp4` in `output()`. The segment-fetcher tests define the same two functions with identical bodies. The pattern formula is `(i * (seed * 2 + 1) + i / 253 + seed) % 251` cast to char. The read opens the file in binary mode and streams its rdbuf into a stringstream.

Both suites already include the `streams_test` helper header for `SegmentPeer` and `PeerFault`, so that namespace is the natural home for the shared helpers. I'll declare `PatternBytes` and `ReadFileBytes` in the header next to `SegmentPeer` and define them in the helper's source file. There they need `<fstream>` and `<sstream>`. The segment-fetcher copy carries a comment about the bytes differing at every position, and I'll move that onto the declaration. An inline header definition would also work. But the helper source already exists and gets linked into the tests, and keeping the stream headers out of the shared header is tidier. Leaving the helpers per file is what caused the duplication in the first place.

In each test file I'll add using-declarations for the two new names, drop the local definitions, and rename every call site. The bodies have to be copied character for character. The output expectations compare fetched output against `PatternBytes` results, and the "starts over" and "keeps changing" tests depend on the replacement content differing from the original. A changed formula could make those comparisons weaker without any test failing. The binary open mode matters for the same reason, since the patterns contain all byte values below 251, and those include newline characters. The includes in the two test files may no longer need `<fstream>` or `<sstream>`. I should check whether anything else in those files still uses them before removing any include.

No new test is called for. The check is that both suites compile against the shared declarations and pass unchanged. That is evidence the bytes produced and read back are identical to before. Because the names live in `streams_test` and the old ones were in anonymous namespaces, nothing else should collide. I'll still make sure no other test file already defines a `PatternBytes` or `ReadFileBytes` of its own.